The server benchmarks each carry their own copy of the same setup. Each one makes a per-process schema on the PostgreSQL server named in QEL_BENCH_PG, points the search path at it, fills it with tables, and drops it at exit. Each one also repeats the startup in main: skip quietly when no server is named, report a setup failure, then register and run. The copies have already started to drift. I want that setup written once and used by every server benchmark, so that a fix to setup or cleanup reaches all of them. What each benchmark measures must not change.

This benchmark's Fixture does all the server work by hand. It names a schema "bench_" plus the process id and adds the server string to a ServerTarget. It sets the "options" keyword to "-c search_path=" for that schema and opens a Connection with open_server(target, 1000, &out). Then it runs DROP SCHEMA IF EXISTS, CREATE SCHEMA, the table creation, a 100000-row fill from generate_series, and VACUUM ANALYZE, stopping at the first failure and keeping out.text in error. After that it builds a raw libpq connection from target.keywords for the baseline and parses the rows definition. Its destructor closes that PGconn and drops the schema. main calls initialize_interleaved and reads QEL_BENCH_PG. With no server it prints a note and returns 0; a setup error returns 1. Otherwise it sets g_fixture, registers the benchmarks, runs them, clears g_fixture and calls benchmark::Shutdown.

The single-value benchmark has nearly the same fixture and main, and the copies already differ. That one names its schema "bench_single_" and appends the failing statement to its error text, while this one reports only out.text. That drift is the reason to pull the shared part out. I'll add a base class in a new bench header, constructed from the server string, a schema prefix, and the table statements to run after the schema exists. It owns schema, error, target and conn, and drops the schema when destroyed. Alongside it goes a run_on_server function that takes argc and argv, the program name for messages, the global fixture pointer, and a callback that registers the benchmarks. It will probably be a template over the fixture type, so it can construct the derived Fixture itself.

I prefer a base class to a free setup function returning a struct. The fixture still has things of its own: the direct PGconn, the parsed definition, and work that needs the target's keywords once the schema is ready. Deriving from the helper gives those parts direct access to target and error. The registration stays in a lambda because each benchmark's repetition, iteration and argument choices are its own and belong in its file.

Order matters in two places. The derived constructor must check error and return before touching libpq, as it does now. Otherwise a failed schema setup would try to open a direct connection against a schema that was never made. On teardown, the derived destructor runs before the base one, so the direct connection closes before the schema is dropped, the same order as now. The helper also has to keep the exit codes: 0 when QEL_BENCH_PG is unset or empty, 1 on setup failure. It should probably build the error message from the program name it is given. I also need to set g_fixture before RunSpecifiedBenchmarks and clear it before Shutdown.

Other files change too. The single-value benchmark moves its statements into a tables() function and drops the explicit SCHEMA clause on its CREATE EXTENSION calls, since the base class now creates the schema. Its error text should still name the failing statement, so the helper probably needs to keep that detail. Whether that costs this benchmark anything needs a look. Here, unistd.h, cstdio, cstdlib and the interleaved header are no longer needed, while charconv, string and vector stay.

For checking, I'll run the binary with QEL_BENCH_PG unset and confirm it prints the note and exits 0. I'll point it at an unreachable server and confirm it exits 1 with the message. With a real server, I'll confirm the results list the same benchmark names and arguments as before and that no bench_ schema is left behind afterward.